A GIF banner that claims a huge logical screen, such as 65529 by 251, keeps the decoder busy for seconds each time an animation starts. The fuzzer for banner formats finds this as a hang. Such GIFs should be refused before they are played, and the fuzzer should test the same gate the program uses.

Today the fuzzer's default branch hands every GIF straight to a QBuffer and plays it frame after frame through the movie. TBannerPanel::ShowAnimation does the same. A tiny file whose header declares a very wide screen makes each start decode for seconds. Qt's allocation limit does not stop this, because the picture stays under it while still costing a lot of time. So the header comment's claim of "no picture past Qt's allocation limit" is not the guard that matters here. I am adding a size check, GifWithinBounds in ui/UPictureBounds.h. It takes a string_view so the std::string in the panel and the QByteArray in the fuzzer can both use it without a copy.

The fuzzer has to apply the same refusal before decoding. Otherwise it keeps reporting hangs the program no longer reaches, so it returns early when the check fails. ShowAnimation returns false on the same condition. BMP and ICO stay as they are. A test should build a small two-frame GIF, overwrite the screen-size bytes of the header to 65529 by 251, and expect the banner to be refused quickly rather than decoded.